Reading a server's EHLO reply can take a very long time. A server may legitimately send up to 1024 lines of 64 KiB each. When the AUTH lines carry many distinct words, the parser grinds through them before the send time-out can stop it. The mail client only needs two facts from that reply: whether the server takes AUTH LOGIN, and whether it offers STARTTLS. The reply should be read in time linear in its size. Folding a very large outbox subject on each send attempt should also stay quick and keep the whole text.

Today `ParseEhloReply` walks every line after the greeting. For each one it makes an upper-cased copy. On an AUTH line, `AddWords` splits the rest into words and appends each word to `authMechanisms`, but only after a `std::find` over every word kept so far, to avoid duplicates. The cost of each new word therefore grows with the number of distinct words already seen. A maximal reply of 1024 lines of 64 KiB, each line repeating the same set of distinct short words, means on the order of ten thousand lookups per line, each against a list of about ten thousand words. This work happens while the reply is read, before any time-out can intervene, so a hostile or broken server can stall a send for a very long time.

One could keep the list and make the duplicate check cheap with a hash set. I won't do that. The exchange only ever asks whether LOGIN is offered, and a list of every mechanism word a server sends also costs memory in proportion to the reply. So `EhloFeatures` becomes two booleans, `authLogin` and `startTls`, and `Offers` goes away. Whatever callers use `Offers("LOGIN")` or `authMechanisms` now have to read `authLogin`; I still need to look for each of those call sites.

For the parsing itself, I'll stop copying and upper-casing lines. I'll work on `std::string_view`s, with a `SameWord` helper that compares a view case-insensitively against an upper-case literal. `HasWord` scans the words after "AUTH " or "AUTH=" once and stops at the first exact LOGIN match. Once `authLogin` is true, later AUTH lines are not scanned again. The whole parse is then linear in the reply, and the header comment should say so.

There are several edge cases. Words are separated by runs of blanks, with leading and trailing blanks allowed. LOGINX and XLOGIN must not match. A bare LOGIN line outside AUTH must not count. The first line, the greeting, is never looked at. AUTHX is not AUTH. Both AUTH forms and lower case must work, and so must a LOGIN that appears only on a second AUTH line. For STARTTLS, the trailing blanks are trimmed. I'll add an explicit `end >= 4` guard so that a line whose only non-blank characters sit in the first four bytes cannot yield a negative length. Short lines like "250", "250 " and "250-A" must not trip anything.

In the test file, the mechanism-list table becomes a login/STARTTLS table covering all of the above. A timing test builds the largest reply: an opening line, then AUTH lines padded with distinct " M<n>" words up to the line limit, and a final line that ends in LOGIN. It expects `authLogin` to be true and the parse to take under 5 seconds. This needs `<chrono>` and `<algorithm>`.

Header folding has a similar exposure, because a 4 MiB subject from an outbox file gets folded on every attempt. I'll add a test that folds such a subject, with mixed single and double blanks, in under 5 seconds. It also checks that no folded line exceeds `kHeaderFoldWidth`. Finally, it checks that the unfolded text equals "Subject: " plus the value once runs of blanks are squeezed, so only the blanks at the breaks may differ. If `FoldHeader` is not already linear, it probably needs the same treatment, and I'll look at it when I run this test.